When a workbook export fails partway (a database error, a write error, lack of memory or a program fault), the error message appears while the half-written workbook and its private folder are still lying beside the target. The partial output should be dropped before the message shows. The user then sees a clean folder, and only the older file stays in the target's place.

Today `BehExportu::zapis` catches each kind of failure, calls `konec()` and then reports through `hlasChybuCteni` or `hlasChybuSesitu`. It takes the workbook as const, and `Sesit::zahod`, which drops what was written along with the private folder, is private. So nothing removes the partial work before the dialog appears, and the leftovers stay there while the user reads it. The fix is to make `zahod` public and have `zapis` take a non-const `Sesit&`. Each catch branch, including the bad_alloc branch and the program-fault branch, then calls `sesit.zahod()` after `konec()` and before the message. Dropping the work only after the message would leave the window the user sees unchanged, so the order matters. Callers that pass a const workbook probably need a look. The header comment should say the workbook is dropped.

The existing test in `mezVelikostiSouboru` only collects message texts after the run, so it cannot tell when the cleanup happened. I'll add a small subclass of `ScriptedPrompts` whose `ukazZpravu` override records, for each message, its text and what `docasne` finds in the target's folder right then. The test then pins down that nothing temporary is beside the target while the failure message shows. It still checks that the older file is kept.